Creating a worktree always branches from the current HEAD, so there is no way to start the new branch from some other commit or branch. Users want to choose the starting point when adding a worktree, and to keep today's HEAD-based behaviour when they leave it unset.

Today GitService::worktreeAdd runs "git worktree add -b branch -- path" with no start point, so git creates the branch from HEAD of the repo it runs in. Callers cannot pass a base. I'll add a base parameter between branch and repo. When base is non-empty it goes after the path as git's commit-ish argument. When it is empty, the command stays exactly as it is now, so git falls back to HEAD. The header comment calls that the main worktree's HEAD. That is probably right when repo is the main checkout, but I should confirm what callers pass. A plain QString keeps the argument list simple. The start point belongs after "--" and path, which is where git expects it.

Because the parameter sits before repo and has no default, every existing caller must be updated, probably passing an empty string or the user's chosen base. A test should create a worktree from a named base and check that the new branch points at that commit. A second test should check that an empty base still starts the branch from HEAD. A third should check that a bad base surfaces git's error through GitResult.